The arrow buttons next to the Operate tab's frequency field can step to frequencies the generator cannot take. For example, stepping 0.000500 down by 0.001 gives -0.000500, and stepping 99999.999999 up gives 100000.000000. The field then shows these values as if they were set, and nothing explains why nothing went out. A step past a limit should leave the field as it is. The user should be told which frequency was refused and why, named as they know it, never in digits they did not type.

Today steppedFrequencyText returns an optional text. It is empty only when the field's first word is not a number, and any sum, negative or oversized, is written into the field in the six-decimal form. To report a refusal, the step has to say what it would have given and why that is refused. So I'm making the result a variant of the next text or an UnsentFrequency, which carries the frequency, a FrequencyFault and whether the field already shows it. I prefer this to keeping the optional and checking limits afterwards in the caller, because only the step knows the stepped value that was never shown.

There are edge cases. A value below 0 or more than eleven digits of hertz is refused. When the step leaves the value unchanged (a step of 0, or a value too large to hold in hertz, like 1e303), the refusal names the text as typed. "100000" stays "100000", not "100000.000000". Otherwise it names the stepped value, with inField false. Non-numbers such as "abc" and "0x10" get kNotANumber, and an empty field gets kEmpty. Stepping from "-1" by 2 comes back into range and is shown. The callers in Window1 need to track the press and report at release. Tests should pin each case.